When a date is typed wrong, the error often names the first character that does not fit rather than what is actually wrong. Examples are "3/4" with no year, "1980//4", a fourth part, a wrong digit count, or two dates in one field. Each should get a reason that names the real problem, and only blank input may show no reason.

Today `missingPart` returns `unexpected(r)` whenever text remains. So "1980//4" blames the second "/" as a character not usable in dates, when the real problem is an empty part between two separators. Nothing sees that "3/4" or "2月29日" lack a year. Nothing separates a fourth part from a second whole date. The parser is changing to give specific reasons: no year, separators side by side, too many parts, two dates. To spot a second date it reads ahead from where the first one ends, and it marks that look-ahead so the look-ahead cannot recurse into itself.

The tests need to pin this down. I add rows for each case and check that the reason contains a key phrase, such as 年がありません, 多すぎ, 続いて, 8けた or 二つ, rather than the full message, so the wording can still change. The two-date rows also cover a full-width space and a mixed era date after an eight-digit one. I also assert that `p.blank` matches `text.trimmed().isEmpty()`, so no non-blank input ever goes without a reason.